When a satellite set that has fallen too low cannot be kept because the file for removed sets is a named pipe, device or folder, the warning reads like a failed read of that file. It should say plainly that the sets could not be added to that file, and why, so the user knows what actually failed.

Today the warning after the "rimossinonconservati" text gives the native path of the removed-sets file, followed by "is not an ordinary file". The wording probably comes from a shared check that was written for opening files to read them. That is why the message can carry phrasing like "has not been read", which is wrong here: nothing was being read, the program was trying to append the set to the file. I want the message to name the operation ("They could not be added to the file <path>"), then give the reason after a colon, spelling out what "not an ordinary file" means (a named pipe, a device or a folder), and end that part with a line break.

I prefer wording made for the keeping step over a shared reading message, so each failure describes its own action. The rest of the dialog should stay as it is: title "Low", exclamation icon, the perigee text, the closing "satelliteresta" line, and no "decayed" text. The test should check the exact sentence, including the native separators and the trailing "\r\n", and should check that "has not been read" does not appear.